The RPC tests end and free messages straight from the test thread, outside the owning process's coroutine context. Message release is meant to run inside that process's context. The tests should follow that rule so they keep passing and show callers the right usage.

Today, in ClientEndpointsCallServerEndpoints, the test waits on `done` and then calls `juq_msg_io_end` on the response and `juq_free_msg` on the message from the plain test thread. MisuseIsReportedThroughTheBugHook also calls `juq_free_msg` on a response that is still held from that thread. Ending or freeing a message probably touches state that belongs to the owning process, so doing it outside that process's context is no longer right. The kvstore side is also moving `requestMsg` to hold an `rpc::ClntReqMsg` by value, and its release path probably needs the same rule.

The fix is to enter the process with `juq_move_to_coroutine` (with `proc`, or with `client.proc()` in the second test) just before the release calls, and to leave with `juq_move_from_coroutine` just after. The window stays tight around those calls. `juq_rpc_close`, `juq_rpc_destroy` and `juq_process_free` stay outside it, and I still need to check whether they have the same requirement. In the misuse test, the premature free must still be reported through the bug hook and still keep the response even though it now runs in context. The test's stats snapshots around that call should keep showing that nothing is freed.